The test SteppedRules.LargeRulesKeepTheirStructure has several single-line `if` statements whose bodies are gtest assertion macros written on the same line without braces. This style is hard to read, trips style checkers, and is fragile because EXPECT_* macros expand to more than a simple expression. The bodies should be braced and laid out one per line, with the test's behaviour unchanged.

Inside the loop over quadrature rules and sizes, three conditional checks put an EXPECT_* on the same line as its `if` and use no braces. The first checks that nodes strictly increase for i > 0. The second checks that the first node is -1.0 for every rule except gauss and radau_right. The third checks that the last node is 1.0 for radau_right and lobatto. gtest assertion macros probably expand to their own if/else scaffolding, and some compilers warn about ambiguous else with unbraced single-statement `if`s around them. The long one-line forms are also hard to scan next to the braced gauss/lobatto symmetry block just below.

I want to wrap each of these bodies in braces on its own line and keep the conditions exactly as they are: `i > 0`, the `!=` pair for the front node, and the `==` pair for the back node. The streamed context on the tolerance check against 0x1p-70 stays as it is. I am not adding any assertions, so this test still checks the same things. Other tests in the file probably use the same unbraced form and need a look for consistency.